The track functions that rewrite notes (modify track, change note length, check note overlap, push track, and insert/delete measures) are now reachable from the menu and the command line. Nothing yet checks how they behave when applied to the track that is currently playing. The transport tests cover delete and merge while playing, but not these. What is wanted is coverage proving that such edits leave the playing track sounding its new content from the song position, with no note left hanging and the event pool still consistent. A stuck note on a live instrument is the failure that users notice most.

The while-playing transport tests already apply a delete and a merge to the playing track. They run the engine on to a later tick and then check three things: the keys played on the "Loop A" output, that noNoteHangs holds, and that poolConsistent holds for the state. The functions now wired into the command set rewrite events in place in different ways. modifyTrack changes pitch and velocity. changeNoteLength, checkNoteOverlap and pushTrack move note-offs or whole stretches of events. trackMeasures inserts or removes time across tracks. Any of these can strand a note-on that already sounded from its note-off, or leave the engine holding a stale event position.

I am adding a test for modify on its own, because its result can be checked exactly. Transposing up 12 with velocity -20 over the full range, 0 to kLastTick, means every key heard after the edit should be 72 or 74, probably the original 60 and 62 raised an octave. It also checks that nothing hangs. The other four functions don't give a clean expected pitch list, so one table-driven test covers them: add 300 ticks to note length, check overlap, push by 192, and insert a bar at 3072+768 to 3072+2*768 across kAllMidiTracks. Each case goes in under SCOPED_TRACE so a failure names its case.

The cases run one after another on the same playing state, not with a fresh setup each time. That way each edit lands on a track already changed by the edits before it, which is closer to real use. For each case I reset sentBefore to the current count sent to "Loop A", so keysPlayed only reflects output after that edit. I also move the run target on by 768 ticks each time, so every case gets its own stretch of playback. Within that stretch I assert that something plays, that no note hangs and that the pool stays consistent.

For the functions themselves I need the headers for measures, modify_track, note_length, note_overlap and push_track. I am passing QuantizeSettings{} to modifyTrack, since the quantize row is off and the settings shouldn't matter.